The skinned widgets each hard-code the same bevel greys and skin colours as raw RGB triples or integer constants, and each dialog keeps its own copies. This makes the palette easy to get out of step. The colours should be defined once and shared, so the up-down, panel and speed-button bevels and the dialog text colours always match.

In TUpDown::paintEvent, each half is filled with QColor(212, 208, 200). Its top and left edges use white, or grey 128 when pressed. Its bottom and right edges use 64 grey, or white when pressed. TPanel and TSpeedButton repeat the 128 and 255 values by hand. The dialogs also redefine kAqua, kTitleGrey, kBlack and kGrayText locally in their anonymous namespaces. Nothing ties these copies together, so one edit can quietly leave the others behind.

I'll read the bevel face, highlight, shadow and dark-shadow colours from a shared palette header and include it in this file. The pressed/unpressed swap logic stays exactly as it is. Only where the colour comes from changes, so the rendering should come out pixel-identical. The other widgets and dialogs need the same treatment, using the same names. A test could render an up-down in both states and check the edge pixels against the palette values, to catch any silent value drift.